The engine identifies the side to move with bare integers: 1 means Red and 0 means Black. Position stores the side as an int, and move generation and check detection take a raw number. Call sites mix literal 1 and 0, ternaries on bools, and truthiness tests, so a swapped or mistyped value compiles without complaint and quietly searches for the wrong colour. I want the side to move to be a distinct type that the compiler checks, used throughout the engine, its tests and its benchmarks. Search results, perft counts and legality behaviour must not change.

The reference search is the plain alpha-beta with killer moves that the strong search is compared against. Today it talks to the engine's primitives with magic numbers. RootRed and SearchRed call GenerateMoves(1, ...) and IsInCheck(1, ...), and RootBlack and SearchBlack pass 0. The iteration loop chooses its root with `side ? RootRed(depth) : RootBlack(depth)`, so it relies on Red being nonzero. None of this is wrong today, but nothing stops a 0 from ending up in the Red branch, and the search would still run.

Once GenerateMoves and IsInCheck take a scoped side type, every literal 1 and 0 here stops compiling. That is the point of the change. Red-side calls become Side::Red and Black-side calls become Side::Black. Each branch of this search already hard-codes its colour, so the mapping is mechanical and cannot be ambiguous: the Red functions check whether Red's own general is left attacked after a Red move, and the Black functions do the same for Black.

The root dispatch needs more care. A scoped enum is not contextually convertible to bool, so `side ? ...` will fail once `side` has the new type. Even if the enum converted, I do not want to depend on which enumerator happens to have the nonzero underlying value. I will write `side == Side::Red` explicitly. I still need to check the declaration of the `side` parameter in the iteration entry point and make sure its type moves to the new side type, not int or bool. Otherwise the comparison would involve an implicit conversion or fail to compile. I could cast the enum to int at these call sites to keep the old form, but that would throw away exactly the checking this work exists to add, so I will not.

The rest of the search stays untouched. The killer-move filters still use IsRed and IsBlack on the piece at the move's origin, and the score bookkeeping with Delta, MakeMove and UnmakeMove has nothing to do with the side representation. The other places that work from a bool `red` flag, such as the strong search's SideInCheck and GenerateFor helpers and the game recorder, convert with `red ? Side::Red : Side::Black`. Code that read `sideToMove != 0` now compares `side == Side::Red`. The benchmarks pass Side::Red explicitly, including to Perft. The UI flood test goes through SideFromRaw because the controller still reports a raw value. The tests drop their hand-rolled legality filter in favour of the shared legal-move helper, and use Play to advance a position.

The main edge case is a default-constructed Position. The random-game test now builds one and sets only its board, where it used to write `{StandardStart(), 1}`. That is only correct if the default side is Red, so I need to confirm the Position default matches, or the test would start those games with Black to move.

Tests should show that nothing observable moved. The reference search and the strong search should still agree on scores and best moves at each depth. Mate-distance cases should still pass for both the original and the colour-flipped position. Perft from the standard start should give the same node counts. The repetition tests should still find that the checking move gives check, and should key positions with the same side flag as before.